The render option parsing code no longer matches the project's formatting style. Several lines run past the line length the rest of the codebase keeps to, and the table of option names has uneven column spacing. It sits alongside new render and preview work that touches the same area, so it should be clean before that lands. I want the file brought in line with the formatter's output. Option parsing must behave exactly as it does now, with the same accepted values and the same error messages.

Right now `parseSeconds` builds its `fraction` view in a single long ternary line. The `parseRenderOption` signature, with `args`, `i`, `options` and `error`, sits on one line. The `--preamp` branch puts the `parseUnsigned` call, the `kMinPreamp`/`kMaxPreamp` bounds and the `return invalid("1 to 1024")` all on one line. The static `names` array has its string literals padded to columns that don't line up across its rows. Each of these is probably something the formatter would rewrite, so running it over the file shows noise unrelated to any real change.

I'll apply the formatter's layout and change nothing else. I'll break the ternary after the `=`, wrap the parameter list with the continuation aligned under the opening parenthesis, re-pad the `names` entries into even columns, and move the preamp `return` onto its own line. I could restructure the logic, for example pull the preamp range check into a helper or turn the names table into something else. That would mix behaviour risk into a whitespace pass, so I won't.

The one subtle spot is the `--preamp` branch. Once the `return` moves to the next line, the `if` still has no braces, so it must remain a single guarded statement with the `options.preamp = number;` assignment following as before. The ternary, the bounds and every message string stay character-for-character the same. No new test is needed. The render command tests should pass unchanged, and the formatter's check should report nothing left in this file.